The Options menu has no way to switch on automatic reconnection to the receiver. The settings file is gaining an "Options" group whose Reconnect value says whether a lost connection is made again by itself. Users need a checkable "Reconnect automatically" entry under Options that shows the stored state, toggles it on click, and writes it back at the end of the run. The check mark must survive a language switch, and the other option values in that group must be written back unchanged.

Right now CreateMenus builds the Options menu from the addItem lambda, which connects each action to HandleMenuEvent and returns nothing. I want a MenuReconnect id, 103, placed after Settings. I'll have the lambda return the action so I can keep it in m_reconnect and make it checkable. The awkward part is that CreateMenus replaces the whole bar on a language switch, and the old action goes away with it. So before creating the new entry I read the old action's check state, if there is an old action, and put it on the new one. Reading it from the live action seems better than keeping a separate bool that every toggle would have to update. The check mark stays the only source of truth, and ReconnectAction exposes it.

The settings layer needs a way in and a way out. SetOptions stores the whole Options struct in m_optionGroup and sets the check mark from Reconnect. CurrentOptions returns that stored struct with Reconnect taken from the action. That way PhonePort, which has no menu entry, comes back as loaded. ApplySettingsToWindows and CollectSettings call these two. Both assume CreateMenus has already run, so m_reconnect is set, and that order probably needs a check. A test should load the option both on and off, confirm the entry shows it, trigger it, switch the language, and compare the collected OptionGroup each time, including the untouched port.